Today a run of wrong passwords for an operator, at login or at a supervisor's confirmation, locks that operator for a while, wherever the failures come from. So anyone at any computer who types his code with wrong passwords keeps the real operator out, even at his own desk with the right password. Failures should instead be judged mainly per computer: the failing machine is slowed and then locked, and the operator's own lock applies only when his failures come from several machines. A manager must be able to lift these locks. Stored moments must also agree between servers in different time zones.

At present RecordPasswordCheck counts failures only under the operator's code, cut to 40 characters. It takes the operator's row first and holds it to the end of the transaction, so checks on any server of the store are judged one after the other. Its verdict is a bare TPasswordVerdict, with an optional out-parameter for the end of the lock. Dispatch computes PasswordMatches first, then records the check in a transaction of its own, and CheckPasswordOfCall builds the refusal from LockedText with the operator's code. The lock belongs to the operator, so whoever produces the failures decides when the operator cannot work.

I want the count to follow the network address first. An address's first failure costs nothing, since it is probably a typo. After that the address waits 1, 2, 4… seconds, at most 30, before its next check is judged, and after a run of failures it is locked, even with the right password. The operator's lock stays, but it applies only when his run of failures spans kLockingAddresses different addresses, which is what someone who changes address produces. A waiting or locked address should be refused before the hash is computed. The hash takes tens of milliseconds, and a refused check does not deserve them. So PeerRefusal only reads and comes before PasswordMatches, and RecordPasswordCheck judges again under the rows' locks, since two checks may pass the read at once. An address's failures count as recent only since its lock ended and within the lock's length of each other. A stale count must not keep slowing a machine forever.

The verdict now needs more than a date. An address refusal and an operator refusal tell the caller different things: the address gets minutes or seconds "from this computer", the operator gets LockedText. So the check returns a struct carrying the verdict, the end of the lock and the text, and the out-parameter goes. CheckPasswordOfCall then uses the text it is given and no longer needs the operator's code, and Login's call to it changes to match. A manager needs Sessions::Unlock, which forgets the operator's run along with the locks of the addresses it came from. It returns false when there is nothing to lift.

Lock ends and last failures are moments kept in the store and compared across servers. PreciseStamp writes local time without a zone, so two servers in different zones disagree by hours about when a lock ends. I move it to UTC with a trailing "Z" and add ParseStamp, which reads the stamp back into local time for messages and packets. Stamps already in the store lack the "Z" and were their writer's local time. Parsing them without a zone probably gives exactly that reading, so old sessions and journal entries still parse. The file-local Parse should go through ParseStamp too.

Tests should pin down several things. There is no wait after one failure, then waits of 1, 2, 4 seconds, capped at 30. An address is locked even with the right password while another address still logs in the same operator. The operator is locked only after his failures come from three addresses. Unlock clears both locks and returns false when there is nothing to lift. PreciseStamp round-trips through ParseStamp, and an old stamp without the "Z" parses as local time.